Window profile entries are stored in very large numbers, yet the program path, window class and monitor id are still plain strings, even though they repeat heavily across entries. They should be held in the same compact form already used for title match, title pattern, launch arguments and working folder, and still read and write back any string unchanged. Cleaning such a text that is already clean, which is nearly all of them, should not copy it either.

Today the `clean_text_in_place` overload for the compact text type copies every non-empty value into a `std::string`, runs the string overload on that copy, compares the result with `text.str()` and assigns only if it differs. That breaks the header's promise that clean text is neither copied nor moved, and the cost grows once `exePath`, `className` and `monitor` in `ProfileEntry` move to the shared form as well. Instead of keeping the copy-and-compare, I'll pull the existing decision into an anonymous-namespace predicate, `is_clean_text`: a fast path for short printable ASCII with no edge spaces, then the fuller check on control characters, scalar count and trimming. Both overloads then call `clean_text` only when that predicate fails. Empty text needs no special case, since the fast path should accept it, though I'll check that `printable_ascii` does. The shared type must convert to `std::string_view` and be assignable from `std::string`, so I'll confirm that.

The type and header change from `settings/rare_text.h` to `settings/shared_text.h` in the declaration and in `ProfileEntry`. `check_entry` then needs `.str()` on the three newly converted fields. The round-trip test should cover all seven shared fields, escapes and non-ASCII included, and ideally also show that clean text is not reassigned.